The full-disk test helper can only fill a disk completely. Save tests need a disk left with a little room, for example to check that a multi-page PDF or a long text file fails cleanly when it runs out partway. They also need to know how much space is free and what unit the disk allocates in.

Today `fill()` appends to a filler file until writes fail. It then checks with a one-byte probe that nothing more fits, and it returns whether the disk is full. There is no way to leave a set amount of space, and no way to ask the disk what is free. So a test cannot make a save start, get partway through, and then hit the limit. The new save cases, such as an 18-page sheet PDF and a long list, want exactly that.

I'll give `fill` a default `leaveFree` of zero, so existing callers keep their behaviour. After the disk is full, I'll shrink the filler from its end by whole blocks. tmpfs hands out pages, so `leaveFree` is rounded down to a multiple of the block size, and anything under one block leaves the disk full. `freeBytes()` and `blockSize()` both read statvfs. If the filler holds fewer blocks than asked for, or the resize fails, `fill` returns false. At the end it checks that the free space equals exactly the pages given back. A test should pin down that `fill(n)` leaves `freeBytes()` at `n` rounded down to a whole page.